The render tests each keep their own copy of the same two checks: compare every sheet against its reference image, and compare each sheet's PDF output with the raster render under both PDF readers. In the text-kinds test, the PDF rows are a second hand-written list with a different tag style from the reference rows and from the other render tests, so the two lists can drift apart unnoticed. I want each test file to state its sheets once, with whether each also goes through PDF, and have one common place run both checks consistently for every rendering test.

Today TestRenderTextKinds has four slots for this work. referenceImages_data lists seven sheets (text, callout and cloud-note at several rotations, plus cloud), and referenceImages rasterises each one and calls matchesReference with the data tag. pdfMatchesRaster_data separately lists five of those sheets for both poppler and MuPDF. Its tags look like "text rotated 90 (poppler)", and pdfMatchesRaster turns spaces into dashes before calling ::pdfMatchesRaster. The table and measurement tests repeat the same four slots almost word for word, but they tag rows "-poppler"/"-mupdf". The symbols test has its own variants on top of that. So the same sheet is named twice, in two styles, and the PDF subset is kept up by hand.

The fix is to give each sheet one row: a name, the sheet, and a flag for whether it also goes through PDF. The other render tests are moving to the same form, where each file adds a list of sheetCase entries to a shared rendercases table through a namespace-scope CaseContribution. I could keep the slots and only make the tag strings match. That would still leave every file building its own reader loop and duplicate name list, and the shared table is what removes those. The contribution takes a capture-less lambda with a leading + so it decays to a plain function pointer. Probably that means the sheets are built only when the table is read, not during static initialisation, which matters if building a sheet needs fonts or a running application. That still needs a check in the rendercases code.

The PDF flags have to reproduce the old subset exactly. text, text-rotated-90, callout, cloud and cloud-note-rotated-270 go through PDF. callout-rotated-180 and cloud-note stay reference-only, as before. Once the case names are shared, PDF comparisons probably take the reference-style names ("text-rotated-90" rather than "text rotated 90"), so any stored PDF artefacts or expected-output paths keyed on the old tags need a look. The reference image names themselves do not change.

After the four slots go, the remaining slots stay as they are: marginOnlyWhenTheTextFits, the badge check, emptyOrDegenerateDrawsNothing and listItemsHangUnderTheirText. Helpers such as raster, matchesReference or ::pdfMatchesRaster may now be unused in this file, so I need to check for warnings and trim includes if they are. The shared test target also has to link this file's object, or the contribution never registers.

The shared test should pin down a few things. Every contributed name appears exactly once across all files, so duplicates fail loudly. Each case is compared with its reference image. Each flagged case is compared through PDF with both poppler and MuPDF. The total count of PDF-flagged text-kind cases should stay at five.